Account requests such as registering a new UIN, changing the password or unregistering show their result as a separate notice, and the dialog that asked just closes or sits idle. The asking dialog should wait and show the server's answer itself. The user-info button on incoming authorization and added-you messages should open the sender's information instead of staying disabled.

Today the director answers NewUinRegistered, PasswordChangeAnswered, NewUINRefused, UnregisterOk and UnregisterBadPassword with ShowNotice. The dialog that sent the request has already closed or shows nothing, so the user reads the outcome in an unrelated popup. I want one templated helper, Answer, that takes the QPointer to the asking dialog (FRegNew, FPasswd, FUnReg), the outcome text and whether it succeeded. If the dialog still exists and is not hidden, it gets Answered(outcome, done). Otherwise the text falls back to a notice, so a dialog closed while waiting is handled. I make it a template, not one overload per dialog type. Each dialog then needs Answered, Progress and probably Waiting. A registration that stalls also reacts to ErrorReported.

The info-message windows get a UserInfoRequested signal. So they need their own tracking helper, TrackInfoMessage, which wires that signal to the user-info window, where plain Track handles only the closing. Tests should check that the password dialog stays visible with OK disabled and then shows the answer, with no notice raised. They should check that the registration dialog shows progress and the final UIN, and that a reply that never arrives ends with a retry message and Button1 enabled again.